After a new sample is saved, the completion line quotes the batch the save wrote, even when validation deleted that batch. It should instead quote the Batch ID the refreshed history actually shows first. That keeps the message consistent with what the operator sees.

Right now SampleReader::save asks SaveNewBatch for a SavedBatch, which carries an outcome plus the kcInspBatch it wrote, and it hands that key back with Completed. The relay gets the key from the saver's LastBatchID. A sample deleted by validation still reports its own key, so the quoted number can name a batch that no longer appears in the history. I'd rather have the save return only its SaveOutcome. After UpdateHistory runs, the reader can then ask a new ShownBatchID step for the history's first Batch ID. That ties the quote to the display, not to the saver's internal state. A missing SaveNewBatch still counts as Failed, and a missing ShownBatchID gives 0.

This also means SavedBatch goes away, and ProcessedSample's field becomes ShownBatchID. Both the relay composition and the test rig have to supply the new step. The rig's save now needs to record a validation-deleted sample in HandledSamples itself, and it needs a history. Tests should check that a deleted batch's completion quotes the history's first row rather than the deleted key, and that a failed save skips the refresh.